Looking up a named colour at run time (for example "BackgroundColor") only finds colours that some other code has explicitly registered under that name. An app that ships its colour as a resource in its bundle gets nothing back unless a loader has run first. I want the named-colour lookup to also find the colour in the app's own bundle resources when nothing is registered. A resource file that is oversized, unreadable or not a valid colour should produce no colour and a log message. It should never produce a wrong or partial colour.

Today `Color::named` takes the registry mutex, looks the name up in `r.colors`, and returns nullopt on a miss. The header comment says assets "are registered by whoever loads the bundle's resources", so the lookup depends completely on someone having called `registerNamed` beforehand. Nothing reads the bundle itself. I keep the registry as the first source, because registered colours should override, and scope the lock to that block so it is released before any file I/O. On a miss I ask `ns::Bundle::mainBundle()` for `pathForResource(name, "color.json")`. I prefer this to a one-time scan that registers everything: that would need a trigger point and would load resources nobody asks for.

Reading the file needs guards. I check `std::filesystem::file_size` first and refuse anything that errors or is larger than 64 KiB, so I never pull an arbitrary file into memory. Then I read through `ns::FileManager::defaultManager().contentsAtPath`. Parsing lives in a separate static `fromAssetDescription(const ns::Data&)` so it can be tested without a bundle. It uses `ns::JSONSerialization::read` and requires a dictionary with numeric red, green and blue. Alpha is optional and defaults to 1. Every component must lie in [0, 1]. I write that check as `!(n >= 0 && n <= 1)` so that NaN is rejected too. Any other shape gives nullopt. Both failure paths log through `ns::nslog` with the path. The header needs a forward declaration of `ns::Data` and an updated comment.

Tests should cover these cases:
- A registered name still wins over a bundle file.
- A bundle file with and without alpha is read correctly.
- Missing keys, non-number values and out-of-range values give nullopt.
- A non-dictionary top level gives nullopt.
- An oversized file gives nullopt.
- No main bundle, or no such resource, gives nullopt without crashing.